The trace CSV export gives both traces one shared frequency column, taken from trace A (or from B when A is blank). When trace B was stored with a different sample count than A, every B row is paired with A's frequency, so B's levels appear at the wrong frequencies. Each trace should carry its own frequencies, and cells beyond a trace's stored count should be left empty. The batch file verbs also need fixing. Two inputs with the same file name, sent to one output folder, should not silently overwrite each other. An unreadable defaults file should produce a note on the terminal and let the run continue, rather than waiting on a dialog that nobody can answer.

Today `trace_csv` writes a header of "position,frequency_MHz,A_sample,A_<unit>,B_sample,B_<unit>". It computes one frequency per row from `n_axis`, which is A's count if A has one, otherwise B's, otherwise the plotted live sweep. The rows run to the sweep length. A trace is placed on screen by its own count through `sample_point(*t->n, …)`, and the level column already uses the trace's own count. The frequency column does not. So once A and B differ in count, B's level and B's frequency on the same row describe different horizontal positions. My fixture hides this because it sets both counts to 500.

The fix is to give each trace its own triple of frequency, sample and level. The header becomes "position,A_frequency_MHz,A_sample,A_<unit>,B_frequency_MHz,B_sample,B_<unit>", which is seven fields. One option the code suggests is to keep a single axis column and resample B onto it. That would invent values the instrument never stored, so I prefer the columns side by side. The rows run to the last cell that either trace draws. A trace's fields stay empty past its own count. Only when both traces are blank do the rows fall back to the sweep length. A cell inside a trace's range that has no sample keeps its frequency, because the position is still drawn there, but its sample and level stay empty.

In the test I change the fixture so that B is stored with 450 cells while A keeps 500. Rows should still number 501, up to A's last cell. Every row has seven fields. Fields 2 and 3 of row 7 stay empty, because that is the unset A cell. B's three fields are empty on every row past 450, and every other field parses as a number. B's sample moves to index 5, so row 10 reads "170" there. The frequency check becomes two checks. Each trace's frequency must climb evenly over its own count: A spans 500 steps and B spans 450. The ratio of B's step to A's should be 500/450, which shows that both traces span the same width.

The marker and level readout test should walk both traces' triples. A B sample that sits exactly on a bar position must then read back through Label39 and Label43 just as an A sample does. I raise the caps from 5 to 10 hits so that B gets a turn. I keep the minimum of 3 frequencies.

For the batch verbs, `run_file_verb_in_app` derives each output name from the input name. So "good.trc" and "a/good.trc" sent to one "-o" folder both map to the same file, and the second overwrites the first. The plan is to track absolute output paths and refuse a repeat with an error. My test copies good.trc into a subfolder and runs "csv" on the original (probably files[2]) plus the copy into "out". It expects status 1 and "a/good.trc: not written" on the error stream.

The other batch fix concerns the hidden window. `Form_Load` may open a message box when the defaults file cannot be read, and in batch mode nobody can answer it. The dialogs should be answered as cancelled, and the message should be passed on as a note. I test this by creating "default.dat" as a folder. "info" should still return 0, and the error stream should contain "note: Cannot open default.dat: it is a folder." How the note is worded and where it is looked up depend on the dialog code and the defaults loader, which I still need to check.